After zooming the chart out and back in, the redrawn chart does not look like a fresh chart of the same data. Date labels and markers from the earlier picture stay on screen, and the lines can come out differently. The date labels are also chosen only when data is set. Making the window wider or narrower does not change how many labels appear, and the newest point, such as a forecast's last date, is not always labelled. The chart also covers the space a derived view keeps for its time scroll bar. Each picture should be drawn wholly anew. Labels should fit the plotted width and always include the last point.

Today SetData tries to reuse what is already there. It keeps the existing QLineSeries for each series, removes only the surplus series and runs, and calls replace on the rest. It also renames a line only when the name differs. The axis labels are cleared and rebuilt in the same call. The step between labels comes from the window's width when SetData runs: fit is that width divided by kLabelWidth, clamped between 2 and kMaxLabels. The labels are counted forward from row 0, so the last point is labelled only when the arithmetic happens to land on it. A resize reaches OnSize, which resizes the QChartView, but nothing picks the labels again.

The reused series are the likely reason a picture drawn after other data differs from a new chart. Series that grow, shrink and get their points replaced carry state the new data never set. On top of that, the view's partial viewport updates leave labels and markers of removed items painted on screen. I could keep patching the reuse path, but simpler and easier to check is to drop everything each time. I will add a Clear that removes and deletes every series and every category label. I keep the two axes, because removing a Qt Charts axis can leave its labels in the scene. SetData then builds each run's line from scratch. The name and points are set before addSeries, then the line is attached to both axes and styled. A run after the first takes the colour of the series' first line and hides its legend markers. A series with no values still gets one empty line so its legend entry stays. The window also switches to FullViewportUpdate so that each repaint covers the whole view.

For the labels, SetData will keep every row label, escaped, and hand placement to a PlaceLabels routine. That routine uses chart->plotArea().width() when it is positive and falls back to the window width otherwise. It walks back from the last point in steps and appends labels in ascending order, skipping empty labels and duplicates. It remembers the last step and does nothing when the step is unchanged, so a resize of the same width costs nothing. Clear resets that step to 0 so new data always gets its labels placed. I connect QChart::plotAreaChanged to PlaceLabels with a queued connection. That keeps the label change out of the chart's own layout pass and avoids re-entry.

There are edge cases. When there is no window yet, or no points, PlaceLabels returns at once. If every value is missing, ValueAxisScale gives nothing and the Y range stays as it was, which is fine. The clamp to at least 2 labels keeps a very narrow chart showing the last point's label and one other.

The geometry needs a change too. OnInitialUpdate and OnSize should use contentsRect() instead of the full rect, so that a derived view can set margins and put its time scroll bar there without the chart covering it.

The tests should check several things. A chart given 20 points, then 112, then the 20 again should match a fresh chart of the 20: the same number of axes and series, the same labels, the same value range and the same points. The viewport mode should be full. Widening the chart should show more labels, up to the maximum, and narrowing it should show exactly 2. The last label should always be the last point's. The view test should check that the scroll bar is not covered, and that the zoomed view matches a fresh one.